The pagination tests only ever lay out one kind of score: one full-length note per beat, all on the same pitch. That leaves several behaviours unchecked. Nobody verifies that rests between short notes leave the layout intact, or that a braced staff group gets exactly one brace at the head of every system, even after a second run. A silent run shorter than the collapse threshold is never tested, nor are measures too wide for the page, nor that a repair run empties the pending update list. I want tests that pin all of this down, so regressions in pagination show up.

The piece builder writes, for each staff, one note per beat held for the full DIVISION, always on the same key. The only variation is a silent stretch of bars on one staff, where it accumulates the delay. Every note therefore abuts the next, no note is ever short, and a measure's width depends only on the number of beats. That is why the current tests cannot reach overfull systems or rests inside measures.

I will give the builder two knobs. The first is `played`, the percentage of its slot a note is held, defaulting to 100. The second is `perBeat`, the number of notes per beat, defaulting to 1. Each slot is DIVISION / perBeat long. A note is held length * played / 100, and the remainder carries into the next NoteOn as pending delay, so the track's timing still adds up. The silent branch adds one slot length instead of DIVISION. I also vary the pitch over eight slots, rising and falling in steps of two, so neighbouring notes differ. A run of identical notes might be laid out in ways that hide spacing problems. Because the new fields go at the end of Piece with defaults, existing aggregate initialisers keep their meaning. A high perBeat only stays exact if DIVISION divides evenly by it, which I still need to check for 32. With the knobs in place, the full-layout test can play its notes at 66 percent, so its checks now run over a score with rests between notes.

For braces, I group staves 1 to 3 on the conductor staff with the brace kind (0) and run a full layout twice. Every head-of-system measure must hold exactly one ECBrac child and every other measure none. The second run is what catches doubling. Each brace should have a positive-width display, centred on the system's left edge at the first staff's y offset. The brace type read back is 1 while the type passed in is 0; how the two map is unclear to me, so I will confirm that value against the brace code before relying on it.

For the threshold case, staff 2 is silent for bars 3 to 5 only. After laying out the whole score, I choose display 2 alone and lay out again. Those three measures must stay uncollapsed, and the systems must still take no more than three measures, each ending at the printable right edge, with every measure counted once. This depends on the fixture's preferences: probably a three-per-line setting and a collapse threshold above three, both still to be checked.

For overfull systems I run two cases: eight measures per line with four notes per beat, and one per line with thirty-two. In both, systems must be full-width with abutting measures, and the measure count must total up. In both, no system may reach the per-line setting, or 2 in the one-per-line case. Each measure must end in exactly one barline at position 1. That proves measures were dropped to the next system, and that a lone measure wider than the page is squeezed rather than pushed on forever.

Last, the repair test should put a rectangle in the engine's update list before the run and expect it empty afterwards. Without a window, a flush can only empty the list. This relies on pagination flushing the update list through the notation view's target, which the dirty-rect code now provides for scroll views. Separately, BeginPagenate should reset its busy and notate-info state however the run ends, so repeated runs in these tests start idle.